On Windows, the file and folder primitives still cannot be made to fail on demand. These are the presence checks, symbolic-link test, folder creation, file and empty-folder removal, folder rename, DOS timestamp setting and folder listing. File I/O and entry examination already honour the test fault seam, but these always go straight to the system. So the error handling above them cannot be exercised in tests. Every one of them should fail when a fault is injected, the same way a real system error would look, with a sensible last-error code.

Right now each primitive in this file calls Win32 directly. FileIsPresent and FolderIsPresent read attributes through AttributesOf. IsSymbolicLink does the same on the path without its final separators. CreateOneFolder, RemoveFile and RemoveEmptyFolder wrap CreateDirectoryW, DeleteFileW and RemoveDirectoryW. RenameFolder strips separators and moves. SetFileDosTime converts the DOS stamp before applying it. FolderListing builds its search state in the constructor and walks it in Next. None of them consult FaultInjected. Code elsewhere already does: LookAt raises with ERROR_IO_DEVICE, and the file I/O primitives now fail through the seam too. This file is the gap that keeps callers' failure paths untested.

Every one of these primitives but the listing constructor returns bool, so I don't need anything like the template helper the file I/O code uses. A small local function that sets ERROR_IO_DEVICE as the last error and returns false is enough, and each primitive but the listing returns it when FaultInjected says so. Setting the last error matters. Callers probably build their messages from GetLastError after a false result, and without it they would report whatever stale code happened to be left behind. I use the same code LookAt uses so that injected failures look alike across the platform layer.

The check goes first in every function, before any path work. That includes before AttributesOf's empty-path shortcut, the separator stripping in IsSymbolicLink and RenameFolder, and the time conversion in SetFileDosTime. The seam then fails the call as a whole, and nothing on disk is touched. For the presence queries, a false result under a fault reads as "not there", and a real attribute error reads the same way today. Only the last error tells the two apart. I keep that behaviour rather than invent a new outcome. IsMissingDrive gets no check, because it looks like a decision about the path itself rather than a system call. That is worth confirming.

The listing needs two decisions. In the constructor, a fault returns before any state is made, so state_ stays null and Next returns false at once. I still need to look at how the constructor's real failure path is reported, and whether callers tell "nothing matched" from "could not list" the same way. In Next, the fault check comes after the null-state test, and it sets failed_ before returning false. A listing cut off partway must not look like a listing that simply ended, and failed_ is what marks that difference. Putting the check after the null test means an already-empty listing does not use up an injected fault, in case the seam counts calls, which it probably does.

Nothing else in this file has to change. The callers of these primitives are what the seam exists to test, and some may need fixes once their failure branches actually run. I'll have to look at them as the tests turn problems up.

A test should arm the seam and, for each primitive, check three things: it returns false, GetLastError is ERROR_IO_DEVICE, and no folder is created, no file or folder is removed or renamed, and no timestamp changes. For the listing, it should fail the constructor and see Next return false straight away. It should also fail a later Next and see the failure flag set while the earlier entries came through. Stepping the injected fault through every call in a larger operation would show that each call site in this file is covered.